The comparison panel is tied to the whole main window and the application object. It reaches into the window for its file name and its two tables. It reloads the shown file from disk instead of comparing what the window actually holds. It builds the read window itself, briefly swapping the application's temporary-file path to do so. It also edits table items directly, so it breaks now that the tables are moving to a model-backed view.

The panel should depend only on the shown document, the two tables it marks, and a way to run one device read. Comparisons and marks must behave as they do today.

Today CompareView holds a CKDM_XPApp and a CKDM_XPDlg. CompareWithFile calls LoadSet on window_.FileName() to rebuild a ParameterSet of what is "shown", then loads the other file. The file dialog starts in that file's directory. OnCompareWithDevice saves app_.tempFilePath, points it at the scratch directory, constructs a CUpload, restores the path, installs a save chooser, and then runs the dialog. MarkCell creates a QTableWidgetItem when a cell is empty and records the old tooltip and background in marks_. Clear walks marks_ backwards to undo each mark. JumpTo uses setCurrentCell and scrollToItem.

The trigger is CTable becoming a QTableView over its own model. There are no items any more, so every item-level trick here stops compiling. While fixing that, I also want to cut the dependency on the window class. The window now holds a document that already has the parsed parameters. Rereading the file from disk duplicates work, and the comparison could then differ from what the tables display if the file changed after opening. So the constructor takes a services object, the window only as a QWidget (for parenting, layout and menu bar), a const document, and the two CTable references.

For the shown side I use document_.Parameters() directly. If the document is not loaded, there is nothing to compare. In that case CompareWithFile sets failure_ from document_.LoadFailure() and returns false before touching the other file. Only the other file still goes through LoadSet. The dialog's starting directory comes from document_.Path().

For the device read, the tempFilePath swap only worked because the read engine happens to capture the path when the read window is built. That is fragile, and it mutates shared state. Instead I describe the read as a request: its own temp path in the scratch directory, the save chooser that returns savePath, and the existing onReadWindow test hook. The services object runs it against &window_ and returns the saved path. An empty result still means nothing was compared. Whatever implements RunRead has to honour the per-request temp path and leave the start-up directory's KDM.tmp alone; that still needs a look.

Marking moves into the table. MarkCell becomes a call to SetMark with MarkBrush() and the tooltip, and Clear calls ClearMarks on both tables, so the Mark struct and marks_ go away. The old code kept a suspect cell's own note above the comparison note and restored the previous background. The table's mark support has to preserve both behaviours, and I should check that it does. The bounds check in PlaceCells switches to Rows()/Cols(). JumpTo takes the model index from Cell(row, col), then sets the current index and scrolls to it. DisplayTextOf leaves CTable, so the value and name texts use CellText from the new display-text header. The includes change accordingly, and the window's construction of CompareView must pass the new arguments.

Tests should cover several things:
- Comparing against a file uses the in-memory document, and an unloaded document yields its load failure without a comparison.
- Marking an empty cell and then clearing leaves it with no tooltip or background.
- Marking a suspect cell appends the comparison note after the suspect note, and clearing restores just the suspect note.
- JumpTo selects the right cell.
- A device comparison writes its temporary file into the scratch directory, not the start-up one.